Every table change currently costs a journal sync per write, and the journal file is probably created and deleted again for each change. A change made through a shared cursor, the way the record-set layer works, should instead save the old bytes of everything it will touch up front with a single sync. A commit should leave an empty journal file in place for the next change, and the last user closing the table should remove it. The crash guarantee must still hold: a table killed at any write, whether changed directly or through a cursor, reopens verified in the state before or after the interrupted operation.

Today the journal tests check that a rollback restores old bytes and sizes, that a torn last record is ignored, and that failed operations are undone. The kill-at-every-write sweep runs only one script, which calls the table directly. The child reads only TM_STORAGE_CRASH_DIR and always opens the table and runs RunScript. So the cursor path, where the record-set layer inserts, modifies and deletes with BLOBs and key moves, is never interrupted mid-write. Once a cursor change journals its pages in one go rather than write by write, that path needs its own sweep.

The first new test drives TTableJournal by hand. Under a TFileAccess, I save two ranges of a 16-byte file. The second range runs past the end, so only the old bytes that exist are kept. Then I sync once and note the journal size. Writes inside the saved ranges go through BeforeWrite and must not grow the journal. A write at offset 0, outside both ranges, must grow it. A rollback must bring back exactly the original 16 bytes, which shows that the beyond-the-end part was recorded as a size.

The commit semantics change, and that test pins them down. After a commit the journal file still exists at size 0. Exists() reports false. A fresh TTableJournal on the same path has nothing to roll back, and the committed bytes stay. The next write reuses the file and makes Exists() true again, and a second commit empties it. Remove() is what finally deletes the file. One edge: the earlier rollback deleted the journal, so the write before the commit starts a fresh one. The comment should say so, so nobody reads it as a leftover.

Keeping an empty file around means someone has to clean it up. A separate test opens the crash table both shared and exclusive and inserts a row. It checks that the resolved journal path exists and is empty, and that CloseTable leaves no file behind. At the end VerifyAndRead must return both rows, which confirms the empty journal never confused a reopen.

For the crash sweep I parameterize the test over "table" and "cursor" instead of copying it. The forked child gets the script kind through a second environment variable, TM_STORAGE_CRASH_KIND, which StartChild sets in the child after the fork from a file-level crashKind. The child skips unless both variables are set. RunCursorScript opens a TDataCursor on the directory itself. It inserts sixteen rows with memos of growing size, so pages split. Then it renames, moves a primary key, deletes twice, reuses a deleted slot, and runs a modify, an insert and a delete inside one transaction. The model run records a state after every step through the cursor's table. Inside the transaction it records nothing, so a kill there must land on the state before or after the whole commit. The model still opens the table beforehand to capture the initial state, and closes it afterwards.

The new tests need engine/cursor.h and engine/file_handler.h. Whatever else the engine needs is probably in the other files: the cursor computing the pages a change touches before writing, and the journal's up-front save. I will rely on the sweep and the sampled run under the sanitizers to show it.